The export layer edits a MetaStock table using the copy it loaded earlier, so it ignores anything another program has written to the folder since then. An edit can be checked against stale state, such as the row limit for added dates, and its write can overwrite or mismatch the other program's changes. Values that a MetaStock data file cannot hold are also accepted without complaint. Before each edit, the driver should act on the table as it now stands on disk. It should refuse values the file format cannot store, logging why, so that shared folders stay consistent.

Right now `LoadedTable` finds the table and calls `Load()` on it. `WritableTable` sits on top of that: it gets the loaded table, checks that the database is not read-only, and checks that the rows plus `addedRows` stay within `kMaxDataRecords`. Nothing in that path looks at the folder again. The table may have been loaded minutes ago, and another program may since have rewritten its data file or the index. The database side is moving to a model where every change is made under the folder's lock, after re-reading whatever changed on disk and merging or refusing. The exports therefore have to stop handing out a table pointer taken before that step.

I'll have `WritableTable` ask the writable database to prepare the edit of that table name. That call returns a position, or a negative value when it refuses, and I take the table from `TableAt` at that position. The reason to use a position rather than keep the old pointer is that preparing may read the index again, which can rebuild the table list. Any pointer found earlier is then probably invalid. `LoadedTable` has the same problem: opening a not-yet-loaded table goes through the database's `OpenTable`, which may also re-read the index. So I look the table up again after the open instead of trusting `t`. A test helper that walks all tables needs the same care: it should fetch `TableAt(i)` after `OpenTable`.

The row-limit check can no longer live inside `WritableTable`. `SetDates` currently computes the replaced count from the earlier loaded table, before the table is brought up to date, so that count can be wrong. I'll move the limit into its own check that runs on the prepared table. `SetDates` then measures `NumRecordsInRange(from, to)` on the current data, and `CreateRecord` asks for room for one row. The refusal is still logged with the same record-limit text.

Values are a separate gap. A double the file format cannot represent should not reach the encoder silently. I'll check each value that will actually be written with what is probably the data-file code's storable-value predicate, `IsStorableValue`, and refuse with a log line when one fails. For `SetColumn` I check the first `RangeCount` values, which is the number passed on. For `SetRecord` I check `min(count, NumColumns())`, because extra values beyond the columns are not stored and should not cause a refusal. A refusal returns 0, as other failures do, and leaves the table untouched.

The read-only log message also needs a new cause. A folder whose index is a link out of the folder is now treated as read-only, and the log should say so, so that someone reading the driver log can tell why an edit was refused.

Tests should pin down several cases. First, an edit after another writer has changed the data file: the result should carry both sets of changes or be refused, never silently drop one. Second, `SetDates` on a table that is near `kMaxDataRecords`, where the room check has to use the current row count. Third, `SetColumn` and `SetRecord` given an out-of-range value: both should return 0 and the file should stay byte-identical. Fourth, `SetRecord` with more values than columns, where an out-of-range value past the last column must not block the edit. Fifth, reopening after an index re-read, where the table obtained must be valid.